Shot fades and fade-ins are computed with single-precision step values, so accumulated alpha drifts and thresholds are crossed on different frames than expected. Alpha stepping in fading pillars, explosions and similar shots and effects should use double-precision steps so that disappearance and damage cutoff timing is frame-accurate.

Right now RunFadingPillar's phase 9 takes 0.1f off s.Alpha each frame and frees the shot once alpha is at or below 0. RunExplosion adds 0.1f while Timer is at most 5, then takes 0.05f off. It zeroes Damage below 0.5f and calls RemoveShot below 0. Alpha is probably a float, so each step is pure float arithmetic. Neither 0.1 nor 0.05 is exact in binary, and the rounding error accumulates differently in float and double. The frame where alpha crosses 0.5 or 0 can therefore shift by one, which changes hitbox lifetime and when the shot is removed.

The fix is to make the step literals double. The addition or subtraction then happens in double and is rounded back to float on each store. I leave the clamp and threshold literals (1.0f, 0.5f, 0) alone, because only the increment is the source of the drift. The same substitution has to be applied to every alpha step across the other shot and effect routines, including the ternary forms, and to the FadeEffect arguments, so that all fades behave the same way. A test should start from alpha 1.0 and count the frames until FreeFlag becomes 2 or RemoveShot is called. For explosions, it should also check the frame where Damage drops to 0.